The game's core state is still spread across separate globals: the running game, the options and the settings path. That state is now being gathered into one shared state object. This test file still reaches those globals directly, so it will stop compiling or will drift from the real code. It needs to use the gathered state so the named-pipe tests keep working unchanged.

These named-pipe tests read and write the bare globals `game`, `options` and `settingsPath`. The first test encodes `game` with `EncodeSavedGame` and points `game.gameFilePath` at the pipe. It checks that `LoadGame` refuses the pipe and leaves the encoded game the same. The second test sets `settingsPath` to the pipe and checks that `ReadSettings` resets `options.autoSrs` from 5 to 1. The core state is moving into a single `coreState` object declared in "core/core_state.h", so those names have to become `coreState.game`, `coreState.options` and `coreState.settingsPath`. The sibling test files are getting the same rename. I could keep reference aliases named like the old globals, but that would hide the move and leave two ways to reach the same data. Spelling out `coreState.` everywhere makes it plain which state a test touches.

This file has to include the new header itself rather than rely on something else pulling it in. The behaviour being pinned down stays the same. A pipe passed as a saved game must fail without blocking, show the "not a regular file" message box and leave the game bytes equal to `before`. A pipe passed as the settings file must give the defaults. I only change the spelling, and the assertions stay as they are.